Onboarding's "Allow screen recording" step does nothing on Linux today. On desktops that ask through the screenshot portal, such as GNOME, the permission question first appears in the middle of the user's first capture. The question should come at the onboarding step, when the user expects it, and the step should show whether it was granted or refused.

Right now PermissionsCheckingService::requestAccess returns at once for screenRecording, because the portal only asks during a capture. The screen-grabber interface has freezeScreens, releaseFrozenScreens and mayCaptureWithoutPrompt, but nothing that asks ahead of time. The portal has no separate permission call. So the only way to bring up the desktop's question early is to take one screenshot and throw the image away. I'll add a pure virtual requestPermission() to the grabber interface and document it as the early form of the first capture's question. It completes once the desktop answers, after which mayCaptureWithoutPrompt() reports the outcome. A refusal throws the same way freezeScreens does, and on X11 there is nothing to ask.

Each implementation needs the method. X11 just returns. The null grabber throws its unavailable reason. The portal grabber takes a screenshot and marks that it has captured once. PermissionsCheckingService gets an optional askToCaptureScreen callback, so it stays unaware of grabbers, and it passes the capture's exception on to the caller. A data-driven test against the fake portal should cover three cases. When the screenshot succeeds, the status becomes granted. When it fails, the portal's refusal message comes back and the status stays notDetermined. When the dialog is dismissed, the cancellation message comes back and the status also stays notDetermined.